When the party search lists persons without a document number, it sorts them by name in plain byte order. Lower-case names, names starting with an accented letter such as "ÁLVAREZ", and names starting with "Ñ" therefore land in odd places. A Spanish reader expects accented initials and lower case to sort with their letter, and "Ñ" to come after every "N". Users hunting for a name should find it where they would look for it.

The search window puts the names in column 3, and the order there probably comes straight from the query or from a plain string compare. Code-point order puts "alba luz" after every unaccented upper-case name, and "ÁLVAREZ" and "ÑANDU" after "Z", though it already puts "NUNEZ" before "NUÑEZ". The reference lists on the party detail window have the same need. It seems to belong in one shared Spanish collation, tied to the locale handling the other windows already use, rather than an ad-hoc compare in each window. Collating in SQL would depend on the database's collation, which I don't control across installations.

I am adding ordenEspanol to this search test. It inserts seven persons with P::OtroNro and no document number, triggers "buscar", and checks the exact order of column 3. The names cover the tricky cases: lower case ("alba luz" first), an accented initial ("ÁLVAREZ EVA" next to "alba"), "NUNEZ JUAN" before "NUÑEZ ANA", where the difference is mid-word, and "ÑANDU SA" after all the N names but before "OSCAR LUIS". The names are inserted out of order so that insertion order cannot hide a missing sort.